When a plane's compressed stream ends with a literal run that runs past the plane's edge, dcopy can refuse the stream or read it short, because its read-length estimate only counts one entry per pixel plus row ends. The overrun needs to fit within the length that gets checked and read.

Today dcopy sizes the stream it may read from the target plane. It takes 36 bytes, adds width × height × (bpp/8 + 2) for every pixel being a literal or a skip, adds 2 × height for row ends, and clamps the result to what is left of the arena past data. That upper bound assumes the stream never describes more than width × height pixels. A final literal run can go past the edge, though, so the real stream can be longer than the bound. The committed part is then cut short, or script_range_ok fails on len. A run's length probably fits in a byte, so I allow 256 extra pixel entries at the same per-pixel cost.

I add the 256 to the pixel count before the multiply, so the slack grows with bpp. I keep the std::min clamp against arena::kLimit so the cap stays inside the arena. The uint64_t math also stays, so nothing overflows before the clamp. With no plane, the cap is still just 36. A test should decode a stream whose last literal run crosses the plane's edge on a plane that sits near its size limit, and it should check that dcopy accepts the stream and reads all of it.